Choosing "remove" on a row in the main dialog does not remove anything. The worker only waits for a delay taken from an environment variable and then finishes, so nothing is uninstalled and no registry entry is deleted. Removal should really act on the selected row: run the program's uninstaller or delete its entries, ask the user when a decision is needed, and update the list. Closing the dialog during a removal must still end cleanly. The "open link" action should open only real web addresses. "Open folder" and "delete list entry only" actions are also wanted.

Today `StartRemovalWorker` calls `StartWorker(&RemovalThreadProc)`. That packs a `WorkerStart`, which holds a shared_ptr keeping the dialog alive, and starts a thread. The thread registers a done event in `removalThreadEvents` and calls `dialog.RemoveSelected()` on the worker thread. `RemoveSelected` only sleeps for `TARNOCK_STANDIN_REMOVAL_MS` milliseconds read through `std::getenv`. The threading and shutdown skeleton is in place. The work itself is missing.

The real removal has to read the selected row, ask the user questions, delete list rows and sometimes start a rescan. None of that may touch the list control from a worker thread. I therefore reverse the split. `RemoveSelected` runs on the user-interface thread and takes a snapshot of the selected row: category, `rankConsent`, the row index and its texts. It then hands that snapshot to a worker. The worker proc moves into a new removal source file, next to the rest of the removal code, and carries a `RemovalRow` in its start block. It builds a host bound to the dialog's window, `changeWaitEvents` and the shutting-down flag, plus the database records, and runs the removal command. So `StartRemovalWorker` becomes a plain call to `RemoveSelected()`. The generic `StartWorker`, the old `WorkerStart`, the old proc and the `<cstdlib>` include all go away. The scan worker keeps its own path.

The worker talks back through messages that `RegisterRemovalHandlers` installs in the constructor, next to `UM_SCANROWS`. A question is shown with `ui::AppMessageBox` on the user-interface thread. A row to delete arrives as an owned `RemovalRow` pointer. A rescan runs only if `scanType` still matches the category the worker sent. For this the list control must be reachable from the removal file, so I add a `ListCtrl()` accessor over `controls_->list`.

Shutdown is the delicate part. `OnDestroy` used to call only `changeWaitEvents.SignalAll()` before waiting for the removal workers. Now a worker can be blocked inside a SendMessage question, or have a row deletion posted. `EndRemovals` probably sets `removalsShuttingDown_` and ends the waits. From then on the question handler returns IDNO without showing anything, and the delete-row and rescan handlers do nothing. After `WaitPumpingMessages` has given workers up to 2000 ms, `DropPendingRemovalMessages` must free any `RemovalRow` still sitting in the queue, the way leftover `ScanRowBatch` posts are freed. Otherwise those rows leak. The flag is atomic because the worker's host reads it through `RemovalsShuttingDown()`.

The list actions change too. Case 3 used to pass column 1 straight to `web::OpenAddress`, but that text can be a file path or any other command. It should open only when the text starts with "http:". Cases 5 and 6 get `OpenRowFolder` and `DeleteListEntryOnly`. Case 4, the search action, stays as it is. Because a removal keys on `scanType` and the row index, the snapshot has to be taken before any other row change can happen on the user-interface thread.

Tests should pin down several things. The snapshot is taken from the first selected row, and a removal with no selection does nothing harmful. A question posted after shutdown starts returns IDNO without a box. A delete-row message posted after shutdown is freed and not applied. A rescan request whose category differs from the current `scanType` is ignored. A pending delete-row post left at destroy time is released. Case 3 opens an "http:" address and ignores a path or command. Whether "https" addresses should also open is worth a look, since the prefix check does not match them.